Today a storage's add() and reset() take raw record pointers and say in their comments that they take ownership. Nothing in their signatures shows that. A caller can leak a record, or hand over one that another storage already holds, and the only guard against a double delete is a convention. The API should show in its types that a storage owns the records it is given. It should still report, and leave in place, a record that belongs to another storage. All callers, tests and benchmarks should be updated so they build and keep their current behaviour.

Right now Sample::Storage::add(Record *) and reset(const QVector<Record *> &) take raw pointers. Only the doc comments promise that ownership is taken, that null is ignored, and that a record held by another storage is left alone. Most callers, including this model test, write new Sample::Record(...) and rely on the storage to delete it later. Nothing stops a caller from passing a pointer it still owns or one that another storage holds, and a mistake there only shows up as a leak or as a second delete under a sanitizer.

I am changing add() to take std::unique_ptr<Record>. It will return the record, or null when the record is already gone by the time the Added announcement returns, or when null was passed. reset() will take std::vector<std::unique_ptr<Record>> by value. To keep call sites short, I am adding a variadic Sample::records(...) helper that builds that vector from separate unique_ptrs. That lets me replace the brace lists in this test's reset calls, where a braced initializer cannot move unique_ptrs, with Sample::records(std::make_unique<...>(...)). In the churn case, the QVector<Sample::Record *> becomes a std::vector of unique_ptr filled with push_back, and it is moved into reset(). I prefer this over keeping raw overloads next to the new ones, because overloads would leave the ambiguous path open.

One edge case remains: a record that another storage holds arrives wrapped in a unique_ptr. The storage must report it, release the pointer without deleting it, and leave it where it is. For reset(), the other records still come in. A private adopt() can handle both add() and reset() and report under the calling function's name. Benchmarks that still build raw vectors need to wrap them, and a fuzzer's newRecord() should return unique_ptr. A test should check, for both add() and reset(), that exactly one report is made, that the first storage still holds the record and its storage() pointer is unchanged, and that the second storage's count is 1 after reset and 0 after add.